When someone ticks files and folders for Copy Some Files and one of them is then put aside and replaced before the copy runs, the copy should not pick up whatever now sits at that path. Replacements include a link to somewhere else, another file or folder of the same kind, or a folder where a file was. Such an item must not be copied and must be named as "changed since it was chosen". Nothing at its place may be opened or read. Everything still unchanged should copy as before, and the end screen must not say "Copy completed".

The copy engine works from the chooser's ticked FileNode list. Each node carries a path and a tick state, where 2 marks a folder that is only partly ticked and is rebuilt around its ticked contents. The worry is the gap between choosing and copying. If the engine resolves each ticked path again at copy time, it copies whatever object is at that path now. That could be a symlink into an unrelated folder, or a folder moved in from outside. The user never chose those, and nothing tells them the copy differs from what they picked. The wanted behaviour is to refuse such an item, report it, and keep going with the rest.

A check that only looks at the kind of object is not enough. A file swapped for another plain file, or a folder for another folder, looks the same by kind, so identity has to be compared against what was there when the item was ticked. I expect the `node()` helper, or whatever it calls, to capture that identity. This also explains why the partly-ticked-folders test has to change. It builds `mid` directly with `FileNode::create(...)` and passes a father. It should build `mid` through `node()` and set `father` afterwards, so that `mid` is probably checked the same way as every other node rather than standing out. I still need to confirm how `create` and `node()` differ.

The harder requirement is that detection must not touch the impostor. Opening a replacement file just to look at it, or listing a swapped-in folder, is already reading something the user never picked. So the comparison has to happen with the kind of metadata lookup that opens nothing, before any open. For the test I'd prove this with inotify. Watch `IN_OPEN | IN_ACCESS` on every object that now stands in a ticked item's place, and on what those objects hold, then run the copy. A non-blocking `read` on the watch must fail with `EAGAIN`. Any event means something forbidden was opened.

The cases are seven swaps, kept distinct:
- a folder replaced by a link to an outside folder;
- a file replaced by a link to an outside file;
- a file replaced by a new file with other contents;
- a folder replaced by an outside folder moved in with `rename`, so it is a real directory and not a link;
- a file replaced by a directory;
- a partly ticked folder replaced by a link to a folder holding a child of the same name as its ticked one;
- a ticked file inside a partly ticked folder replaced by a link.

The renamed-aside originals keep the `.was` suffix, so nothing is lost and paths are never reused by accident. An untouched ticked folder, `Kept`, shows that ordinary items still copy.

The assertions are strict. The result is not ok. Every failure carries exactly the reason "changed since it was chosen". The sorted display paths equal the seven changed paths, and `r.failed` equals their count. The destination tree is exactly `Kept/`, `Kept/k.txt` and `Part2/`, with `k.txt` still reading "kept". `Part2/` stays because a partly ticked folder whose only ticked child changed is still rebuilt, just empty. `Part` is absent entirely, since the folder itself was the object swapped.

Outside the engine, the Copy Some Files screen has to surface this. Its end face should be Fail, with the changed item in the fail list and never the "Copy completed" text. There is a screen-level test for a folder swapped for a link, which covers that path from the chooser through the confirm dialog. The engine test stays focused on identity, reporting and the no-read guarantee.